Two copies of the program saving a new disk listing at the same moment can both pick the same "N.rkm" name, and one listing silently overwrites the other. Every written file, new or replaced, must appear complete or not at all, even after a crash or power cut. Reading a catalogue or filter file should never hang or exhaust memory. A FIFO or device under the expected name should be refused without blocking, and an oversized file rejected with a clear message. The file code should also stop depending on Qt's save-file class.

Today `ReadWholeFile` opens the path first and only then checks with `fstat` that it is a regular file. Opening a FIFO already waits for a writer, and opening some devices has side effects, so the check comes too late. It also sizes its buffer from `st_size` with no upper bound, so a huge file is read in full. `WriteFileAtomically` hands the work to `QSaveFile` in unbuffered mode, and that is fine for replacing a known file. New listings are a different case. The store picks a free name with `FindFreeFileName` and writes to it later. Between those two steps another process can pick the same name, and then the rename of the second save replaces the first listing.

The cause is that choosing the name and creating the file are separate steps. I cannot fix this by opening the target with `O_EXCL` and writing into it. A writer killed halfway would leave a cut listing under a real name. So I write and fsync the bytes into a temporary file in the same folder first. Only then do I give it the final name in a single step that fails if the name exists. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system rejects the flag, with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, a hard link followed by unlinking the temporary file is just as exclusive. Where hard links fail too, as on FAT, I first create an empty placeholder with `O_EXCL` and then rename over it. That leaves a brief window where an empty file holds the name, but the name is still claimed only once. If the rename fails, I unlink the placeholder. `EEXIST` means the name is taken, so I draw another name and try again, up to the caller's number of attempts. When they run out, I throw the caller's message.

`QSaveFile` cannot do this claim, so I drop it and build both writers on one small RAII temporary file. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name, retrying on `EEXIST`. The destructor unlinks it unless it was released. Writing reports the first error, whether it shows at write, at fsync or at close. A zero-byte write is taken as a full disk. Replacing a file keeps the old file's permission bits through `chmod`. A new file gets 0666, with the umask applied. After the rename I fsync the folder so the new entry survives a power cut. Temporary files left by a killed writer share a prefix, so the holder of the writer lock can later sweep them up with the new store method.

For reading, I stat the path before opening it, and I refuse anything that is not a regular file, giving a directory its own reason. I open with `O_NONBLOCK | O_NOCTTY` and then check again with `fstat`, because the name could point to something else by then. `ReadRegularFile` refuses files larger than `maxBytes` and reports the limit in MB. It asks for one byte more than the stated size, capped at `maxBytes + 1`, so a file that grows during the read is caught. A file that shrinks is read as it now is.

Other code changes with this. The store's first save has to use the new exclusive writer instead of `FindFreeFileName`, which goes away. Loading DATA.CAT needs a size limit, and the filter list loader should read through `ReadRegularFile` with its own limit. Any remaining callers of `ReadWholeFile` still need a look.

Tests should cover several cases:
- Two writers drawing the same name end up with two distinct files.
- Running out of attempts throws the given message.
- A FIFO under the name is refused without blocking.
- An oversized file is rejected.
- A replaced file keeps its mode.
- A failed write leaves no temporary file behind.